The data rows in TestDisplayValues::cot_redraw_of_a_group_data are written one per line, with the stream operators in line. When clang-format runs over the test file, it rewraps these rows and breaks the table layout. I want the rows kept as they are so the test data stays easy to read and compare.

The data function builds three rows with QTest::newRow, each chaining start sensor, count, the expected COT and T-diff range labels, and the point count through operator<<. That keeps each case on a single line. The problem is probably that the formatter's column limit and its rules for binary operators split these long chains across several lines. That loses the table shape and makes the labels such as "COT S5-S8: " harder to match against their numbers.

I could reshape the rows by hand until the formatter leaves them alone, or change the style settings for the whole project. Both affect far more than this one table. Putting clang-format off and on markers around just the three newRow calls is the narrowest fix, and the rows themselves stay unchanged. Other test data tables in the project likely have the same issue and still need a look. Since no behaviour changes, the existing test cases should pass exactly as before.